When no file has been saved yet, or the remembered last directory is empty or no longer exists, the Open and Save As dialogs start in an arbitrary or invalid location. They should fall back to the program's folder under the user's Documents, and that folder should be created if it is missing.

Right now GetSaveAsStart takes the folder of the current path if that folder is a directory. If it is not, it clears the folder and falls back to lastDir without checking it at all. CRegattaApp::OnFileOpen passes GetLastDir() straight to wxFileDialog. So an empty or deleted last directory leaves the choice of starting folder to the dialog. I'll put the "is this a real directory" test in a small helper that also treats an empty string as not a folder, since is_directory on an empty path is not a clear answer. I'll add GetFileDialogFolder(lastDir, documentsFolder), which returns lastDir if it is a folder and documentsFolder otherwise. Both dialogs then share that one rule instead of each checking on its own.

The documents folder has to exist before a dialog points at it. I'll add CRegattaApp::MakeDocumentsFolder, which wraps GetDocumentsFolder and creates the folder with mode 0755 when the path is not empty. That means PromptSaveFileName and OnFileOpen have to pass it in, and the app file needs to include the save header. If the documents path is empty, the dialog still gets an empty folder, which is acceptable. Tests should cover these cases: a valid currentPath folder wins over lastDir, a missing or empty lastDir falls back to documentsFolder, an existing lastDir is kept, and the file name always comes from currentPath.